The debug overlay's rate line and menu are redrawn glyph by glyph every frame, even when their text hasn't changed. That is wasted work. The overlay should keep them as images that are redrawn only when their text changes. Those images are device resources, so they must be given back whenever the device is reset, finished or torn down.

The overlay now keeps its text layers as render-target textures of screen size, held in `g_graphics.overlay`'s rate and menu layers. That creates the same problem the dialog's kept image already has. Render targets have to be released before the device is reset, and before it is released, or the reset fails and the textures leak. In this file, `GR_D3D_Reset` already frees surfaces and the dialog image before `ResetDeviceForWindowMode`. `GR_D3D_Finish` does the same before it releases vertex buffers and formats. `~GraphicsState` frees the textures still held and then the hardware texture list before `GR_D3D_Finish`.

I add `DebugOverlay_FreeLayers()` next to `GR_Dialog_FreeImage` in reset and finish, and before the hardware-texture sweep in the destructor. I call it in the destructor as well as in finish because the layers' images are hardware textures. They should go through the overlay's own bookkeeping so its `valid` and `image` fields are cleared, not just get swept by `FreeHardwareTexture` leaving dangling pointers. That means the free routine has to be idempotent, because it runs twice on teardown. A test should reset the device while both layers hold images. It should check that the reset succeeds, that the layers come back invalid and are remade on the next frame, and that teardown releases nothing twice.